The STAAD writers log their progress through the history object with a lowercase append call. That spelling no longer fits the history log's interface, which is moving to the project's capitalised method style. Every block writer should report the same progress messages through the renamed method: loading, combinations, joints, members, shells, materials, properties, supports and releases. The converter should build and behave exactly as before.

Each block writer brackets its work with at least two history calls. The first is a "Writing ….........." message and the last is ".......... Done ". The loading and combination writers here do the same, and WriteCombinationsBlock returns early without logging when there are no combinations. All of these use c.history.append. The history type's method is being renamed to Append, probably to match names like Line, AppendText and Rows on the other helpers. Every call site has to follow or the build breaks. A forwarding lowercase alias would avoid the churn, but it would leave two spellings for the same thing, so I'd rather change every caller.

The message texts stay byte-for-byte identical, including the trailing space in ".......... Done ". The early return in WriteCombinationsBlock is untouched. The history type's declaration and any other callers, such as the main form, still need a look so that nothing keeps the old name. Some existing frmCorvaneMain UI tests are being dropped alongside this. Any remaining test should pin down that the history list still receives the same start/Done pairs in the same order after a conversion.